In the ledger contract test fixture, `status_of` and `progress_of` declare a `veld::lot_status` without initialising it before handing it to `read_status`. If a backend fails the read, or fills in only some fields, the helpers print or return garbage. Both helpers should start from a known, zeroed status so failures stay deterministic.

Both `status_of` and `progress_of` declare `veld::lot_status s;` and pass it by reference to `l.read_status`. They check the result only through `EXPECT_TRUE`, which records the failure and carries on. So when a ledger implementation returns false, or leaves fields untouched, `status_of` goes on to format `s` and `progress_of` returns `s.progress`. If `lot_status` is an aggregate with scalar members, which is probably the case, those members are indeterminate. The result is undefined behaviour and failure messages full of noise that can change between runs. `veld::reason why{}` next to it is already value-initialised, so the fix is to write `s{}` the same way in both helpers.

Resetting fields after the call would not help, since `status_of` already clears `progress` and that covers nothing else. Value-initialising at the declaration covers every member, including any added later. Nothing else needs to change here. Backend implementations may deserve a look to see whether they rely on the caller zeroing the struct, but the contract tests should not depend on that either way.